When the tangent line through the help point and B's second position runs almost exactly east-west, its slope blows up and the computed tangent courses lose all precision. Those courses should come out accurately for such lines too. Separately, the turn side of each course row is carried as the padded report text "StB"/"BB ". It should be a proper value that the report and the picture each render their own way.

Today own_courses builds side.line with gerad from side.help and plot.p2 and intersects it with A's run circle through xgk. When the line lies within about a micro-radian of east-west, the slope gerad produces is near 1e16 and the intersection keeps no significant digits, so course1 and course2 are garbage. Rather than patching gerad, I'll call a kernel routine, line_meets_circle, that takes the two points directly. It swaps north and east for such lines (x = c*y + d) and hands the hits back in the plot frame, with h1 the more easterly point. TangentCourses then has no need for a stored line, so I drop that field.

In solve_manoeuvre, txt1 and txt2 become Side::Port or Side::Starboard in place of bbtxt and stbtxt. The report pads the label itself, and the plot names a side "StB" or "BB" without trimming blanks. Tests should pin down hits for a nearly east-west tangent and check that the printed course labels keep the same side order as before.